The call-check tests for Vesk carry their own copy of Vesk's call rules, including the conversion advised for each refused integer class. They also hard-code the sentence listing the accepted image classes and the list of accepted classes. Because of this, the tests only check that the copy agrees with itself, and a wrong advice in the plug-in's real rules would go unnoticed.

The tests should check Vesk's real rules against advice written once, independently, in the shared test tables. They should cover every refused integer class both as a single channel and in colour, with 3 and with 4 dimensions. Accepting a new class should not require editing this file.

Today this test file builds its own `kRules` with the name "Vesk", the outputs "[map, dist]", the domain "grey levels 0..255", and five class-to-conversion pairs. It checks refusals against those same pairs through `conversionOf`. The result is circular: if the advice in Vesk's function definition drifts, these tests still pass. The accepted-class list in `AcceptEveryImageClassTheLargestImagesAndUpToTwoOutputs` is also hand-written, as six ArgumentClass/ImageClass pairs. `integerClassMessage` spells out "double, single, uint8, uint16, int16 or logical" literally. Adding a class to the image-class table would mean editing all of these by hand.

So I'll point `kRules` at `kVeskFunction.rules`, the rules the gateways actually pass. The expected advice comes from `test_support::refusedIntegerClasses()`, which is written separately in the test tables. The plug-ins' advice will now come from the `VESK_REFUSED_INTEGER_CLASSES` macro, so the two sources are independent.

I could have generated the expected advice from that same macro. That would bring back the self-agreement I'm trying to remove. The accepted-class list is different: nothing goes wrong if it follows `VESK_IMAGE_CLASSES`, because the expectations for each class are checked elsewhere. I can expand that macro here, mapping each row's host class to an ArgumentClass, and pair it with `ImageClass::Enum`. The accepted-classes sentence can come from `test_support::kAcceptedClassesSentence`, which matches what the refusal messages list.

The test table identifies classes by `mxClassID`, but `refuseCall` takes an `ArgumentClass`. I'll add `argumentClassOf`, which casts one to the other. It is guarded by a `static_assert` that Int8, Uint64 and Function line up with `mxINT8_CLASS`, `mxUINT64_CLASS` and `mxFUNCTION_CLASS`. The assert is a spot check of three points, not a proof that the whole enum matches. I think it's a reasonable guard against the enum being reordered, and the expected messages would expose any mismatch anyway.

The refusal cases are now generated in a loop instead of a fixed list, so `cases()` has to build a named vector and append to it. Each refused class yields three cases: the plain one named by `caseName`, a "Colour" case with 3 dimensions, and a "Colour4D" case with 4. Both colour cases expect the extra sentence about more than two dimensions. The old list had only Int32 and Uint64 in colour, so coverage grows. The case names are now concatenated, so `Case::what` changes from `const char*` to `std::string`. `Rejection::what` in the shared tables changes the same way, since the gateway tests also generate an "Rgb" case per refused class.

The tests should pin down several things. The exact text of each refused-class message must name the class and give Vesk's advice for it, and the plain and colour forms must differ only in the trailing sentence. Every class in the image table must be accepted, and map to its own ImageClass. The remaining cases for argument counts, outputs and sizes keep their current expectations. They still hard-code "Vesk" and "[map, dist]" in places, and that text now has to match the real rules exactly.